Writes to stored fee items (saving changed columns from the dialog, the list's fixed-price and category commands, and deletion) still assemble SQL against aa_goods inside the fee-item logic. Every write of a fee item should go through the fee-item store, the way new items already do. That way the table and column details live in one place.

Right now FeeItems::Update passes the table name "aa_goods", the changed set and the "goodsid=?" key straight to UpdateChanged. SetFixed, SetCategory and Delete each call ExecOk with a literal statement. Inserts already go through FeeItemStore, so the fee-item logic knows aa_goods in two places. The same split exists for students, staff and the simple named tables. I'm moving those alongside, with UpdateChanged taking a write callback and WriteOk wrapping a throwing write. The store functions throw DbError and don't catch. UpdateChanged and WriteOk keep the bool results and the cause reporting at this layer.

The store gets Update, SetFixed, SetCategory and Delete with exactly the current SQL: fixflag -1 or 0, and goodstypeid as the passed id. The clamp of pickedId below 1 to 0 stays here, since it's a rule of the command, not of the column. Its store comment says goodstypeid 0 means none. The empty-set early return also stays before any write. Tests should pin that an empty change set returns true without touching the row, that a fixed toggle writes -1 and 0, that a category below 1 is stored as 0, and that a failed write still comes back as false rather than throwing.